The saved-files listing for a documents subfolder currently includes symbolic links no matter where they point. A link leading outside the documents folder, or to something that no longer exists, shows up as if it were a saved picture or PDF. Only links that resolve to something inside the documents folder should be listed. Ordinary files and in-folder aliases should still appear, and nothing should be logged.

Right now `fetchSavedFiles` walks the folder listing, including hidden and system entries, and keeps every entry whose name passes `isSavedFileName`. It never checks whether the entry is a link or where the link resolves, so a link named like a picture is listed even when it leads outside the documents folder or to a target that is gone. I want to skip symlinks unless their canonical path lies within the documents root. I'll check `entry.isSymLink()` and then test `canonicalFilePath()` against the documents folder with `DocumentPaths::isWithin`. I'm choosing this over rejecting all links so that aliases to files already in the folder keep working. A dangling link's canonical path is probably empty, and `isWithin` should treat that as outside. I still need to confirm that.

The test builds a Data folder containing a real `inside.png`, a link to a file in the test data folder outside documents, a dangling link, and an alias to `inside.png`. It should pin down that exactly `alias.png` and `inside.png` come back, sorted by name since the real ordering is by date, and that the log capture stays empty. Skipping a link is deliberate and not an error, so nothing should be logged.